The slot editor sheet's time and date pickers keep going after their dialog returns whenever the sheet object still exists, even if the sheet has been closed in the meantime. A choice made after the sheet goes away should be dropped, not written into a sheet that is no longer on screen.

In pickTime and pickDate, SlotEditorSheet holds a QPointer named self and awaits showTimePicker or showDatePicker. When the await resumes, it checks only `!self`. A sheet that has been dismissed but not yet deleted passes that check. The coroutine then clears m_picking and stores the picked value into m_startTime/m_endTime or m_startDate/m_endDate, working on a sheet the user has already left. A null check answers "does it exist", but the question here is "is it still shown".

The same need comes up across the app: other sheets, item dialogs, and the players screens guard their awaits the same way. One place already uses ItemDialog::stillOpen, but it is tied to dialogs. So I'm adding a shared kit helper, stillShown, that takes the QPointer. Each call site includes ui/kit/still_shown.h and swaps its check on the QPointer for a stillShown call. What exactly counts as shown (destroyed, hidden, or closing) should be settled inside that header, so every caller treats a closed sheet the same way. A test should close the sheet while a picker is pending, then resolve the picker, and check that the stored time or date stays as it was.